When the debugger halts the phone's processor partway through a block of code, whether by an interrupt, a breakpoint on an instruction that is not the block's first, or single steps, the per-code instruction count comes out higher than the same calls give with no debugger attached. A block is counted in full when it begins, and what it did not get to run is counted again when execution resumes. Attaching a debugger should leave both the call results and the instruction counts exactly as they are without it.

Right now on_block adds a whole block's instructions to code->instructions as soon as the block starts, dividing its size by 2 in Thumb state and by 4 otherwise. When the run stops for the debugger before the end of that block, run_until_return hands the halt on and then resumes from the current PC. The emulator runs the rest of the block as a fresh block, so on_block counts those instructions a second time. Breakpoints on a block's second instruction, steps, and interrupts taken as a block begins all hit this path.

I don't want to move counting to each instruction, because a per-instruction hook is costly. Counting at block end is not workable either, since block hooks fire on entry. What I'll do instead is remember the last block counted: its index into code_ and its begin and end addresses, recorded in on_block. Then in the Stop::debug path, which step halts also fall through to, I'll call a new uncount_unrun before halt(). It reads the PC and takes back (end − pc) instructions, using the same Thumb/ARM width, from that block's code entry, but only if the PC lies within [begin, end). If the PC lies outside that range, nothing was left unrun, so nothing is subtracted. It has to run before halt(), because the debugger might move the PC. One thing still needs a look: whether the code_ index stays valid between the block hook and the halt.

The test runs the recursive procedure 20 times to get a baseline count. It then repeats the runs under an interrupting debugger, then under a breakpoint on the procedure's second instruction, then under that breakpoint followed by 50 steps. Each time it asserts that the result is still 210, that the count equals the baseline, and that a halt of the expected kind really happened.